File and folder names with letters beyond ASCII come out wrong, for example a home folder named José or one in Cyrillic or Chinese. In the window's port tooltips and progress bar text, in the history file, in the JSON output and in the file error details, such names show as mangled characters. They should read exactly as the system's file manager shows them. Text that comes straight from the meter is different: it is raw bytes, and each byte beyond ASCII should still show as its Latin-1 character, such as µ or é. Users need to recognise their own paths.

The program's texts hold names in UTF-8, since paths come from the filesystem as UTF-8. The output side, however, treats every byte beyond ASCII as a Latin-1 character. csv_line runs utf8_from_latin1 over the whole line, json_string converts each byte from 0x80 to 0xFF, and the Qt window probably decodes its texts as Latin-1 too. The result is that a name already in UTF-8 gets encoded a second time. Meter bytes are the one thing that really is Latin-1-like, and they can sit inside a text just as they arrived, as in "COM3  :SN5525000\xB5".

Converting every text to Latin-1 at the source would lose Cyrillic and CJK, so that is out. Converting the meter's fields to UTF-8 where they enter a text works where they stand alone. So history_line will wrap model, serial and the two versions in utf8_from_latin1, version_change_details will convert its arguments, and the version label will show "V3.05\xC2\xB5\xC3\xA9". That does not cover texts where a raw meter byte is mixed in with other text. For those, the JSON writer and the window need a mixed reading. A valid UTF-8 sequence passes through as it is, and any other byte becomes its Latin-1 character. A sequence cut short, or the encoded form of a surrogate, is not valid and falls back to bytewise Latin-1. csv_line then stops converting and appends the line as it is.

The window test should set one text as an item tooltip, the combo box's own tooltip and the progress bar text. It should cover Latin-1 letters in UTF-8, Cyrillic with CJK, and a bare meter byte. The expected QString goes back to std::string before comparing, so a failure prints readably. Other tests check the error details on folders with such names, and also the history line and the JSON cases.